Perspective-correct texturing goes wrong at the ends of some spans. A segment's end point lies one pixel past its span, where the interpolated 1/z can reach zero or go negative. Then the texture coordinates there jump to zero or flip sign, and the steps across the last segment pick wrong texels. Edge pixels should keep sampling sensibly.

In walkRows, each segment advances s.q, s.s and s.t by n steps and takes depth = 1.0 / s.q to get the next u and v. That end point is one pixel past the span, so q can be tiny, zero or below zero. Depth then becomes huge, infinite or negative. wrapped() guards the conversion by returning 0 for anything outside ±2^62 (or a NaN). So an overflowing coordinate snaps to 0, not to something near the true value. A negative q also mirrors the coordinates. Either way the per-pixel step for that segment is garbage.

I'll keep q above a small positive floor, 1e-9, before taking the reciprocal. Depth then stays positive and finite, and the sign cannot flip. I'll change wrapped() to saturate with std::clamp to ±limit rather than testing the range, though ±2^62 still comes to 0 in 32 bits. I'm not special-casing the last segment, because the same end-point math serves every segment.

The setup side is being reworked alongside this: floorOf and a reciprocal-based nearGradients for the floating-point planes. Those need a look for consistency. Tests should cover a span whose end pixel has q ≤ 0 or near 0. The texture coordinates across it should stay continuous and in range, and wrapped() of huge values should saturate to ±2^62 before conversion, which still returns 0.